The document's program book and the number of the program on display are open fields. Any code, tests included, can write into them without the edit history knowing. Such a change also has to remember to set the modified flag by hand. As a result, a change can slip past Undo, or leave the document looking unmodified. I want every change to the book to go through the document itself, so each one is one step that can be taken back and the modified state stays right. The CSV import and export tests must keep checking the same behaviour under that rule.

The CSV document tests reach straight into the document today. The fixture opens "named.vq" and then assigns `m_nCurrent = 36`. It writes `m_book[36].m_freq[1] = 38`, calls `UpdateGroupCount(0)` and finishes with `SetModifiedFlag()`. The import and bad-file tests snapshot `m_doc.m_book` and compare it afterwards. They read `m_nCurrent` to see which program is on display. The export test's commit hook writes `m_book[36].m_freq[2] = 390` straight into the field. Once the book and the current index are no longer public, none of this compiles. That is the point of the wider work: a book change should go through the document and its history.

For the reads I switch to `Book()` and `Current()`, which return the same data without letting a caller change it. The assertions stay the same. Cancel keeps the book equal to `before` and program 36 on display. Yes saves "named.vq", then replaces the book with the incoming one on program 0. The bad file leaves the book, program 36, the modified flag and the path name untouched.

The fixture's setup edit is the part that needs thought. I want it to be a real change of the book, made the way the form would make it, so I route it through `ChangeBook("edit", 36, 1, ...)`. The lambda sets the frequency, recounts the group and returns true. It leaves the current-program reference alone, because `SetCurrent(36)` has already put 36 on display. I drop the explicit `SetModifiedFlag()`. The bad-file test still expects `IsModified()` to be true, and the cancel test expects a "Save changes to …" prompt. Both hold only if `ChangeBook` marks the document modified when the change goes through. The document test's `Edit` helper relies on the same thing, so I think it does, but I need to confirm it. The fixture attaches no history, so `ChangeBook` must also work when none is set. The document test sets its history back to `nullptr` at the end, which suggests that case is expected, but I should check the code.

The export test is different. Its hook stands in for the form committing a pending edit when it receives `WM_COMMITPROGRAM`. What the test cares about is the order: the commit lands before the CSV is written, and the export does not count as a save. Sending that write through `ChangeBook` would drag history into a test that is not about history. So I keep it a plain write into the book through the test-support accessor `testing_support::BookOf`, which is used only in tests. The read-back then compares against `Book()` and checks that program 37's third frequency is 390.

The other test files that poke at the book need the same treatment. The document tests swap in `SetCurrent`, `Book()`, `ChangeBook` or a plain `CProgramBook` where they only build a file. The book-history tests use `BookOf` to seed programs. Any other code that still names `m_book` or `m_nCurrent` will show up when it fails to compile.

These tests should keep pinning down the user-visible behaviour. Cancelling an import changes nothing, and no views are updated. A confirmed import saves the old file first, then gives an untitled, modified document on program 1. A file that fails to parse is reported by row and column, with no question asked. Export commits the views first, writes exactly the book, and leaves the document modified and still named.